The prescription window's code is spread thin. Small private helpers each exist for a single caller, the header declares them all, and a reader has to jump around to follow even simple paths. Examples are setting the sheet title, switching the new-prescription bell, reading and writing the prescription text box, and the drug list's row height. The history boxes, the history list and the failure messages are shown from elsewhere. I want the window trimmed so that each behaviour reads where it happens. Nothing the user sees should change: the title, bell, text caret, history boxes, list rows and failure messages must all behave exactly as now.

Today `followSettings` does two things, and each goes through its own helper. `setSheetTitle` puts the unit name on `Label2[kSheetTitle]`, sizes it and centres it with `centreOnSheet`. `setBell` starts `Timer1` when the setting is on and stops it otherwise. Text editing is just as indirect. The R1 change handler goes through `r1Text()`, and `showModel` goes through `setR1` to write the text and place the caret. The Text3/Text4 handlers build their value through `historyWindow()`. `Form_Load` calls `setListRowHeight(List1)`. The constructor also calls `wireToolbar()`.

None of these helpers has a second caller, so the indirection buys nothing. I'll fold each one into its only use. `followSettings` will set the title text, call `adjustSize`, centre it, then start or stop `Timer1` from `bellOn()`. The R1 handler will call `ui::fromBoxText` on `R1->toPlainText()` directly. In `showModel`, the `Change::Text` branch will write `s.text` with `setBoxText`. If `model_.textCaret()` has a value, it will move the cursor to `ui::toBoxPosition(s.text, caret)`, which is the same conversion `setR1` did. The history-box handler will pass `{Text2->text(), Text3->text(), Text4->text()}` to the model. That order has to match search, from and to, the order `showHistory` reads them back.

The row height is a different case. Rather than keep a bespoke `setListRowHeight`, I'll use a shared list-rows helper that makes rows a given number of pixels taller. List1 gets 16 pixels. I need to check that the old helper added that same amount; if it didn't, the list would look different. The `wireToolbar()` call goes away from the constructor because the header now pulls in a shared picture-toolbar piece. Whatever attaches the Picture4 buttons has to be confirmed, so that `Label18_MouseUp` still runs for every toolbar button. I'll also look at the `Guard` include, which I expect the moved code relies on.

`showHistory` and `showOutcome` will be defined in this file, next to the other display code. `showHistory` will block signals on Text2 from before it fills the three boxes until it returns. Typing into the search box is what widens the window, so a programmatic refill must not look like typing. It will stop there unless items are wanted; otherwise it will clear List2 and add each history item's text. `showOutcome` will pass a non-empty message and its reason to `ui::showFailure`, and will do nothing for an empty message. The list-panel and header-field files take over other handlers, such as `List1_DblClick`, the List2 click and pop-up, and the suggestion-list picks. The header therefore has to drop the declarations these changes make stale, including `setSheetTitle`, `setBell`, `setListRowHeight`, `Command10_Click`, `overlayPrint`, `Text5_Click` and the address and diagnosis pick handlers. It must keep `wireHeaderFields`, `wireEdits` and `typeIntoSearch` declared.

One edge case to keep is that the caret only moves when the model reports one, so a plain text refresh leaves the cursor where Qt puts it. Another is that `showModel` still checks `Change::History | Change::HistoryBoxes` and asks for items only on `Change::History`.

A test should pin down the following. The title is centred after a unit-name change. `Timer1` runs exactly when the bell setting is on. After a model change with a caret in CR/LF positions, R1's cursor lands on the matching box position. Editing Text3 or Text4 hands the model all three boxes in order. Refilling the boxes does not trigger the search-box handling. An outcome with an empty message shows no dialog.